When the computer's shared record cannot be read at start-up, the game stops. The read can fail because another child's game holds the record or because the helper cannot run. One child's broken or busy shared record should not keep other children from playing. In that case the game should start anyway, with the record labels showing that the record is unavailable. A failure on an account's own record should still stop the game, as it does now.

Right now prepareGame calls records::readRecord on m_recordDirectory and copies bestScore into m_storedBestScore before filling the two labels. Any exception escapes and aborts start-up. For the shared directory that is wrong. The record is read under the helper's lock, so a game another account is running, or a helper that won't start, can make the read fail through no fault of this child. I'll move the read into a private readStoredRecord that catches std::exception. If records::isShared says the directory is not shared, it rethrows, because only the owner can break a per-account record. Otherwise it logs with qWarning, clears m_storedBestScore, and returns records::unavailableRecord, so the labels read "—" and "(non disponibile)".

Clearing m_storedBestScore means the game plays against an empty record. That is acceptable because the save step re-checks against what is on disk, as the saveRecord declaration and the readRecord/save contract in the header indicate. A test should cover two cases. A failing shared read starts the game with the unavailable labels and an empty stored score. A failing per-account read still throws.